Two engine test fixtures, the forgetting tests and the learning tests, each carry a private helper for writing base files. It turns UTF-8 lines into CR LF-terminated text and flips backslashes in the program's file name. The shared fixture already offers a base-writing helper, but it only takes a brace list, so these tests cannot pass a stored set of lines to it. The wanted outcome is one shared way to write a base file from either a literal list or a named set of lines, with the copies gone.

Today ForgetLearningTest and LearningTest each define writeLines. It joins w(line) with "\r\n" for every line, copies the name, replaces each '\\' with '/', and hands the result to dir.write. EngineTest::writeBase does the same joining, but it resolves the name through diskPath. Its parameter is a std::initializer_list<std::string>, so a Lines variable such as keywordsBefore, defaultKeywords or c.keywordsByTheOtherCopy cannot be passed to it. That limit is probably why the local copies grew up: the tests keep their base contents in named vectors and case structs.

Rather than adding an overload, I will change the writeBase parameter to const std::vector<std::string>&. A brace list of strings still converts to a vector, so calls like writeBase(name, {"Фразы программы", "ПОКА^До свидания.;@"}) keep compiling. I assume Lines is a std::vector<std::string>; I should confirm its definition so named sets bind directly. The header and the definition must change together. Then both writeLines helpers go, and every call in the two files becomes writeBase, including the calls inside the case loops. One behavioural point needs a look: the copies did a plain backslash-to-slash swap, while writeBase goes through diskPath. For names like "Base\\W1.Dat" I expect the same on-disk path, but I should check that diskPath does not also change case or prefix the directory differently.

No new test is needed. The proof will be that the existing learning and forgetting tests still pass unchanged in meaning: bases written from literals and from stored Lines will produce identical bytes, CR LF endings included, and expectBase and baseEntries will read them back as before.